The check button gives no clear sign that it has the keyboard focus, and a right click on it for help steals the focus from wherever the user was typing. It should show the same focus ring the text box shows whenever it has the focus. Keyboard, program and left-click focus should still work.

Right now CheckButton is a QPushButton with the default focus policy, so Qt hands it the focus on any mouse press, before the widget ever sees the press. A right click, which is how help is asked for, moves the focus away from the text box the user was in. The only focus cue is the style's one-pixel tint of the outline, which is hard to see. I'll set the policy to Qt::TabFocus and take the focus myself in mousePressEvent, but only for the left button. That keeps Tab and setFocus working while right and middle clicks leave the focus alone.

For the ring I'll follow TextBox. I'll clear State_HasFocus in initStyleOption so the style's tint goes away, then in paintEvent call PaintFocusRing with a callback that redraws CE_PushButton. A test should check three things: a right click doesn't change focusWidget, a left click does, and Tab still reaches the button.